Callers of the file manager get error reports through the callback with no word on why an operation failed. They cannot tell a missing file from a file locked by another open, or from any other system failure. Callers want the cause reported before the error, in the system's own words, with a short code that marks a lock conflict apart. The header should also say when a written file is actually stored at close, and what EnumerateAll returning 0 means, so writers can give a file up cleanly.

At present the callback kinds stop at FMCB_PROGRESS. FMCB_ERROR and FMCB_USAGE carry a message, and a nonzero return suppresses the box. Nothing carries the underlying cause. A host that wants to retry on a lock conflict, or log the OS text, has no way to get it. I am adding a new kind, FMCB_REASON, with value 5, sent just before the report it explains. Its text holds the system's wording, and its expr holds "busy" when another open holds the file's lock and "system" otherwise. I chose a separate kind over packing the cause into the FMCB_ERROR text because existing handlers that show or parse that text keep working. Handlers that don't know kind 5 probably return 0 and ignore it. So the comment must say this kind, like the progress kinds, never shows a box, whatever the return value.

CloseFile on a write file needs a stated contract. The file is stored only if every WriteFile went in. After a failed write, such as a full disk, a size limit, or a null buffer passed on purpose to abandon the file, the close returns 0 and the pack keeps its prior content. For a replace, that means the old file survives. EnumerateAll gets a note too: it returns 0 when the walk could not see the whole tree. That covers an unenterable folder, a loop, or damage or a read failure met on the way.

The implementations still need a look, to emit FMCB_REASON at each failure site and to honour these close and enumerate rules. Tests should pin down several things: a reason call arrives before the error, with "busy" on a second open of a locked file; no box appears for kind 5; a null-buffer write makes the close return 0 and leaves the old file intact; and a folder loop makes EnumerateAll return 0.